Setting a style on a large symbol makes the window stall. After every change in the style dialog and after every keystroke, the page reads the styled symbol back on the window's thread, and that can take seconds. Typing and dragging the sliders become sluggish. The read-back should happen without freezing the window and only for the symbol that is still shown. The page should say it is being checked until the result arrives. Saving, copying and dragging must still refuse a symbol that does not read back. The existing style tests must keep passing against the settled status.

Today `CSymbolPage::DrawInStyle` checks contrast and logo fit first. If both pass, it calls `VerifyStyledSymbol` inline, sets `styleProblem_` from the result, and shows either "已校验: 可扫描" or the problem, all synchronously. That makes the status correct the instant drawing returns, which is why the tests can read `StyleStatusText()` right after a change. It is also why typing stalls: every redraw pays for a full read-back on the GUI thread.

I plan to split the read-back out. Contrast and logo refusals stay synchronous, because they are cheap and final. Otherwise the page bumps a generation counter, marks a check pending, and shows a new "正在校验..." text. A single-shot timer of 250 ms then starts the check, so a burst of keystrokes triggers only one check. The check runs on the global thread pool through a QPromise, with copies of the matrix, options, symbology and expected text, so the worker never touches the page. A QFutureWatcher brings the result back. The result is accepted only if its generation still matches the current one, so a stale result for an older symbol is dropped. I considered QtConcurrent::run, but a promise with an explicit result struct that carries the generation keeps the staleness test simple. Cancelling a running verify is not possible anyway.

The edge case is leaving the page while a check is pending. `RefuseStyled` has to call something that settles the pending check first: stop the timer and run the check, or wait for the one under way. Otherwise `styleProblem_` could still be empty for a symbol that does not read back, and save, copy or drag would let it through. I'll document that `StyleProblemText` is empty while the read-back runs. The page will emit a new `StyleStatusChanged` signal, and the style dialog connects it to `ShowStyle`, so the dialog's display catches up when a late result lands. `OnStyleChecked` also ignores the watcher finishing with no result or when nothing is pending.

For the tests, the preview, logo, file and refusal tests compare the status text right after a change, which now races. I'll add a `StatusOf` helper that waits with `QTest::qWaitFor`, up to 30000 ms, until `StyleCheckPending()` is false, then returns the text. This pins down the settled status, "已校验: 可扫描", and in the refusal test confirms the status no longer names the refusal once the box allowing it is ticked. The save path in `StyledFiles` waits in `StatusOf` before saving, so it does not exercise the finish-before-refuse route.